The benchmark tool reports brondel's CPU count using a helper that lives under the pipeline code, namespaced as pipeline. That helper is being made a general utility outside the pipeline. The benchmark should keep building and keep printing the same CPU count in its header.

The benchmark's main prints a header saying how many CPUs brondel runs on. It gets that number from brondel::pipeline::usableCpuCount, included from "pipeline/usable_cpus.h". The CPU-count helper is moving to a shared home, with its header under "conversion/" and the function directly in the brondel namespace. So this file has to follow. Otherwise it no longer compiles. I swap the include, placing it in sorted order after "bench_options.h", and call brondel::usableCpuCount in the printf. I considered keeping a forwarding alias in the pipeline namespace so callers wouldn't change. But that leaves two names for one thing, and updating the few call sites is cleaner.

Nothing else in the output should change. The format string still takes a %u, so the return type needs a quick look to confirm it is still unsigned. Other users of the old header and namespace probably exist elsewhere and need the same edit. The check is simply that the bench builds and its header line still shows the usable CPU count.